Tick files are currently updated in place with a rename-based swap: a new day is written under a temporary name, the old day is moved aside, and the new one is moved in. A run killed partway can leave a file that only becomes right the next time it is opened for writing. Readers and writers are not coordinated, and fetching a day that is already stored rewrites it in full anyway. I want each update to a tick file to happen completely or not at all, to be coordinated with readers, and to skip days that come back exactly as they are already stored.

Today `TickFile(path)` opens an existing file writable and runs `repair()`. If the file is missing, it is created exclusively on the first `finish_day`. Each day reserves room through `space_` first. It is written as `partial-<date>`, flushed, and then swapped in: the old dataset is moved to `replaced-<date>`, the partial one is moved to the date's name, and the replaced one is deleted, followed by another flush. `close()` and the destructor give back unused reserved room. Every step works on the live file. A crash can leave the HDF5 metadata half-written, or leave the moved-aside names for the next writer to clean up, and nothing stops a reader from opening the file mid-swap.

I will route every write through the storage layer's journaled update, which is already used elsewhere. Inside an update the swap is no longer needed. If a day exists and differs, I delete it first so its space can be reused, and then create the dataset under the date name directly. The update as a whole either commits or is rolled back, so the partial and replaced names and the reservation logic go away. `TickFile` becomes a view over an already open `h5::File`, with a `writable` flag that still triggers `repair()`. That matters because files written by earlier versions can still hold a moved-aside day.

Opening one journaled update per day would be costly on a long catch-up, and holding every compressed day until the end would use too much memory. So a small writer collects `PendingDay`s and flushes a group once the raw record bytes reach 64 MiB. That counts rows times record size before compression, which bounds both the memory held and how much one update writes. When the file does not exist yet, a journal is pointless. The writer clears stale temporaries, builds the file under a temporary sibling, closes it, and publishes it into place. If anything fails, it resets the handle and unlinks the temporary. After publishing it marks the file as existing, so later groups go through the journal.

To skip unchanged days I compare what would be written against what is stored. Compression is deterministic, so equal records produce equal chunk bytes. The check requires the same extent and the same chunk record count, and the stored dataset must use only deflate and have the same compound type. Then each stored raw chunk must match byte for byte. Any `Hdf5Error` while reading counts as "different", so a damaged day gets rewritten rather than failing the run. `finish_day` and `write_day` now return whether the file changed.

Callers have to change too. The Python binding's append path probably needs to read the latest date under a shared lock, waiting out a writer that is still working. It should check for leftovers from older versions, repair them through a journaled update when present, and then hand the days to the grouped writer. The header comment and the constructor documentation need rewriting, and the file-space include goes away. The `dates()` guard for an invalid file goes too, since a `TickFile` now always wraps an open file.

The tests should write through a journaled update the same way the job does. They should pin down these behaviours:
- Writing the same day twice returns false and leaves the file's bytes identical.
- A day with different volume or row count replaces the old one.
- Names that are not dates are still ignored by `latest_date()` and `dates()`.
- An injected failure at a write step leaves the previous contents once the update is abandoned.
- A failure while building a new file leaves neither the file nor a temporary behind.
- A file carrying a `replaced-` name is reported as having leftovers, and opening it writable restores it.